The same constexpr string comparison is written out in more than one place: once in the preset-key consistency check and again in the state record's key lookup. It should live in one place next to the sound settings table, so every check that maps a key name to a setting uses the same lookup.

Today the preset consistency check walks presetKeys and compares each key.name against soundSettings[key.setting].key with a local sameName, which is a character-by-character equality loop. The state record code has its own copy, sameKey, plus a settingIndex that scans soundSettings with it. These are two hand-rolled equality loops, and they can drift apart. I am putting one constexpr settingIndex beside numSoundSettings. It returns the setting's index, or -1 when the name is not a setting. Both callers then use it.

In the preset check I am replacing the name comparison with settingIndex (key.name) != key.setting. Where setting names are unique, as they probably are, this amounts to the old test. It also catches a name that matches a setting other than key.setting. The state record side keeps its meaning by mapping -1 to -2 in settingOf, because -1 already stands for currentPresetIndex. A test should confirm that a misnamed or unknown preset key fails the check and that a valid table still passes.